The path and region picture code, now reachable through the new `--path` and `--regions` commands, does not follow the project's formatting style. Many statements are wrapped at a narrower width than the project's column limit. Some short `if`/`else` chains and `case` labels are squeezed onto single lines, which the style does not allow. A formatter check over these files would report them. I want them brought in line with the configured style, with no change in behaviour or output text, so the files stay clean under the formatter and later reviews show only real changes.

In this file, several statements break early, as if the lines were formatted at a narrower limit than the project uses. These are the "Entity … out of range" message built in `EntityInRange`, the multi-level warning in `ReadPath`, the `WriteFile` failure check in `PathMain`, and the summary lines streamed to `call.console.out` in `PathMain` and `RegionsMain`. Most could fit on fewer lines. The helper files and tests for the same feature show the same narrow wrapping. In the SVG writer the opposite also happens: `Xml` and `ClockColour` keep `if`/`else` branches and `case` bodies on single lines.

The fix is to run the formatter with the project's own configuration, not to reflow lines by hand to some width I pick. That way the result matches what a format check expects and will not drift again. The formatter's own rules give the odd-looking cases. A lone `if (...) return command::kFailed;` with no `else` is joined onto one line. The `if`/`else` chain in `Xml` and the `case` labels in `ClockColour` are split apart. This matches a setting that allows short `if` statements only without an `else`, and short case labels not at all. I should not fight either outcome.

Everything has to stay semantically identical. String literals and the `+` concatenation in `WrongArguments` keep their pieces and order. The `<<` chains in `PathMain` and `RegionsMain` keep every operand in sequence, so messages such as "positions in none" and " positions\n" come out byte for byte the same. The test fixtures (`Walk`, `Zigzag`) and the `Box` initialiser only change layout, so the data they build is unchanged. The new entries in the long commands table are a separate concern. This reformat neither depends on them nor alters them.

There is no new behaviour to pin down with a test. The check is that the existing path, region and SVG tests still pass unchanged, since the produced SVG and console text must not differ. A format check over these files should then report nothing.